The analog output dialog test carries its own scaffolding: a way to type into an edit, a way to click a control, a way to run steps inside the dialog's modal loop and cancel whatever stays open, language loading before each test, and the scripted prompts for message boxes. The Modbus and "Other Setting" dialogs are joining the setting dialogs and need the same scaffolding in their tests. Copying it into each test file would let the copies drift apart. The analog output tests should use one shared version and keep behaving exactly as they do today.

Today the test file defines its own `Type`, which focuses an edit, selects all of it and sends key clicks. It also defines `Click`, which sends a left click at x = 6 and half the button's height. The comment there explains why: a check box takes clicks only on its box and text, not across its whole width. `RunDialog` posts a zero-delay single shot on the dialog. That shot activates the window, expects `QTest::qWaitForWindowActive` to succeed, runs the steps, and ends the dialog with `IDCANCEL` if it is still visible. Then `DoModalForChannel` is called. The fixture's `SetUp` creates an empty `g_resourceDatabase` and loads "English.lng", and the fixture holds a `CScriptedPrompts m_prompts` that several tests read through `MessageTexts()`.

None of this is specific to the analog output dialog. The new `CModbusDialog` and `CAdvancedDialog` derive from `CSettingDialog`, the same as this one. They have line edits validated through `ValidateEdit`, radio buttons, combos and OK/Cancel. Their tests will need the same typing, the same careful click, the same modal driver and the same prompt capture. So I want one shared test support header for setting dialogs. It will hold a typing helper, a control-click helper, a helper that schedules steps inside a dialog's modal run, and a base fixture. The fixture loads the language file and owns the scripted prompts.

One option is to move `RunDialog` whole into the header. I won't, because `DoModalForChannel(set, channel)` belongs to this dialog, while Modbus uses `DoModalWithSettings` and other dialogs have their own entry points. The part that really repeats is what happens inside the modal loop: the activation wait, the steps, and the cancel fallback. So the shared piece takes the dialog and a callable and only schedules that work. `RunDialog` stays here as a thin wrapper: it calls the shared scheduler with the steps, then calls `DoModalForChannel`. The test-specific helpers `EditOf`, `CellText` and the graph checks stay in this file, because they know this dialog's grid and graph.

The shared helpers need to keep the details the local copies already get right. The click has to stay near the left edge so check boxes such as `IDC_USE_TABLE` actually toggle. For push buttons like `IDOK` and `IDCANCEL` that point still lands inside the button. Typing has to keep select-all, so a new value replaces the old text instead of appending to it. The modal scheduler has to keep the cancel fallback, or a test whose steps leave the dialog open would hang inside the modal loop. The base fixture has to keep `m_prompts` under that exact name, with the same lifetime as now, since the rejected-value and no-assignment tests assert on `m_prompts.MessageTexts()`.

In this file the fixture will derive from the shared base. Its own `SetUp` and prompts member go away, and so does the direct include of the scripted prompts header, since the harness header will bring it in. Every `Type` becomes the shared typing call and every `Click` the shared click. The call sites stay one-for-one, and the Enter-key path and the Escape path still use `QTest` directly.

For verification, the analog output tests themselves pin the behaviour. All the existing cases must pass unchanged: OK storing the typed values, Cancel and Esc leaving the set alone, rejected values keeping the dialog open with exactly one message, an unselected assignment keeping the word, toggling the table on and off, editing table cells, and the graph cases. If the shared click missed the check box or the fallback cancel stopped firing, these tests would catch it, so they serve as the regression check before the new dialogs' tests build on the harness.